Invoice lines now carry a line number within their invoice, but the invoice export test still stores its lines without one. Separately, when the export command is given an invoice number that is not in the database, it probably produces an empty DBF file instead of failing. It should instead stop with exit code 1, print "Накладная <номер> не найдена", and leave no file at the requested path. A stray empty file looks like a real, valid export and can be passed on by mistake, so a missing invoice must be reported clearly.

Invoice lines in Bills now get a number within their invoice. The import writes it, the test helper AddLine picks the next free one per doc, and the schema upgrade gives numbers to older databases so margin and storage rows pair with the right series. The export test's fixture still inserts its three Bills rows without that column. Depending on how the column is declared and how the export reads lines, those rows could end up with no number and fall out of ordering or pairing. The fixture should look like real data, so I'll give every row a number.

In the fixture, invoice 12345 has two lines, codes 1001 and 2002, and invoice 999 has a line placed between them that must not be exported. I'll number the 12345 lines 1 and 2 in the order they are inserted, and give the 999 line number 1, because numbering restarts for each invoice. That way the interleaved line of another invoice has the same number as the first line of 12345, so the test still shows that the export picks lines by doc and never by number alone. I'll add the column to the shared INSERT text as :nline and bind a value in each of the three calls. The other values and the existing expectations stay as they are.

The second concern is the export command when the invoice does not exist. I'm not sure what it does today, so that still needs a look. Very likely it runs a query that finds no lines and writes a DBF containing only a header. To a pharmacy user, such a file looks like a real export. The command should check that the invoice exists before it opens any output file. If it does not, it should return 1 with the message "Накладная НЕТ-1 не найдена". The order matters: if the file is created first and then the command bails out, an empty file is still left behind. So the check must come before anything touches the disk, not be an error raised afterwards.

I'll put the test case into CommandWritesRelativeToTheCallersDirectory. That test already has a caller directory, the run helper, and the pattern of checking code and err. That is where I can assert that caller.file("out/none.dbf") does not exist. Using a relative --out of "out/none" with dbf-win format proves that no file appears where one would otherwise land. I'll pick a non-ASCII doc number, НЕТ-1, so the message has to carry the Cyrillic text through correctly.

There are edge cases to think about. An invoice number with lines in another invoice only, like 999 here, is not the same as a missing one. The new check should be keyed on doc, the same way the export filters. Whitespace or padding in doc (the columns are char-typed in older schemas) could make an existing invoice look missing. So the existence check should match doc the same way the line query does.

The test should pin down three things: exit code 1, the exact "не найдена" wording with the number in it, and the absence of the output file. The existing assertions in the fixture-based tests should keep passing unchanged now that the rows carry line numbers. That shows adding the numbers did not shift what gets exported or in what order.